The test files build QString values from literals with the `_qs` suffix. Qt 6 deprecates that suffix in favour of the `_s` literal from the Qt::StringLiterals namespace. As a result the tests emit deprecation warnings now and will stop compiling once the old suffix is removed. The test sources should move to the supported string-literal form so they build cleanly against current and future Qt releases. Every expected value must stay exactly the same, including the German names with umlauts and the leading space in " Blendenzahl", so that no test changes what it checks.

This test file checks the file-property enum and its name helpers. It covers EnumToName, EnumFromName, GetFilePropertyName, GetFilePropertyShortName and GetFilePropertyPlainName. Every expected QString is written as a UTF-16 literal with the `_qs` suffix. In recent Qt 6 releases that operator is deprecated, and the replacement is `operator""_s`, which lives in the inline namespace Qt::StringLiterals. The old `_qs` was reachable without any using-directive. The new one is not, so the suffix change alone will not compile here. The file needs a `using namespace Qt::StringLiterals;` near the top.

I could put that directive inside the `pyrax` anonymous namespace, or at file scope right after the includes. File scope is simpler and matches what the other test files get: the same declaration sits between the includes and `namespace pyrax {`. It is a test translation unit, not a header, so a file-scope using-directive does not leak into other code. I could also skip literals and use QStringLiteral or QString::fromUtf16. That would make the many table rows in the sibling tests much noisier and gain nothing. `_s` also builds the string at compile time, just as `_qs` did.

The conversion itself is mechanical, but the content must not move. The expected texts contain non-ASCII characters: "Dateigröße", "Länge", "Vollständiger Pfad" and "Bildhöhe". Both suffixes take a char16_t literal, and the u prefix is unchanged, so the encoding path stays identical. " Blendenzahl" keeps its leading space. That space is what tells the full name from the short name "Blendenzahl", so it must be preserved character for character. The lines that do not use a suffix stay as they are. That includes the `EnumFromName<TFileProperty>(u"sokexifxpauthor")` call, which passes a raw char16_t literal, and the integer ordinal checks such as sokSize at 8 and sokNumbering at 147.

I am not touching the RegistersItsGermanTexts test or anything further down beyond what uses `_qs`. If later parts of the file use the suffix, they get the same replacement. Otherwise the directive is harmless.

Other test files need the same treatment in the same pass: the size-unit tests, the CSV reader tests with their big table of expected rows, and the comparison-case table. In each, every `_qs` becomes `_s` and the using-directive goes in. In the CSV file the default argument `u";"_qs` on RowsOf also needs converting. I still need a look across the rest of the project for other `_qs` uses, in production sources as well as tests. I also need to confirm that the minimum Qt version the build requires provides Qt::StringLiterals, which arrived in 6.4. Otherwise the switch breaks older builds.

No new test is needed, because the behaviour under test does not change. The check is that the existing assertions still pass with identical expected values, for example EnumCount<TFileProperty>() equal to 151 and the exact German names. The build should also produce no more deprecation warnings from these files. A failure after the change would most likely point to an encoding or whitespace slip while editing, so comparing the literal text before and after is the thing to verify.